When the logger's worker thread flushes a batch of queued entries, every line goes to the rotating log file on its own: each one checks the file size, opens the file, writes and closes it. Under bursts of logging this means many file openings per batch. Batches should cost about one file opening per rotation, while the log file and its backups end up byte-for-byte as they do today.

Right now the flush loop builds each line, adds it to the standard-error buffer and calls `m_file.append(line)`. `append` caps the line to `m_maxBytes`, then `rotateIfNeeded` stats the file and rotates when the file is non-empty and the new bytes would push it past the limit, and then the file is opened with O_APPEND, written and closed. So a batch of N lines costs N stats and N open/close pairs. I want a batch method on the writer. It reads the size once, then builds up capped pieces in a pending buffer. When the current size plus pending is non-zero and the next piece would overflow, it flushes pending, rotates and resets the size to zero. At the end it writes whatever is left. To do this I am splitting `append` into helpers for capping, sizing, rotating and writing, so the single and batched paths share the same rules. The flush loop then collects the lines into a list, joins them for standard error and passes the list to the writer. The batch method only tracks the size itself, so it assumes nothing else writes the file during a batch. I will say so in the header.

The decisions have to match per-piece `append` exactly, including the edge cases. A piece longer than the limit gets capped. An empty piece still causes a rotation when an existing file is already over the limit. Nothing rotates while the file is empty. A test should drive both paths with the same random line lists: small limits, empty and over-long lines, with and without a pre-existing file. It should then compare the main file and each backup position, including one past the backup count.